Every settings panel (Merge, Split, Compare, Clean) spells out its own way of tying a control to a settings field. Each has a private helper that only covers one field type, and the other fields are wired with hand-written read/update pairs. Adding or changing an option means copying boilerplate, and the panels drift in style. I want one shared way to bind a control to any field of any of these settings groups, whether it is a flag, a number, an optional name or a set. The panels should read as a plain list of options, and the app should behave exactly as before.

In the merge panel, an anonymous-namespace helper, mergeFlag, builds a Bound<bool> from a pointer to a bool member of MergeSettings. Its getter reads model.merge().*field, and its setter calls model.updateMerge with a lambda that assigns the member. It only handles bools. So the header row number field gets its own inline pair of lambdas over MergeSettings::headerRow, and the sheet chooser gets another inline pair over MergeSettings::excluded, a std::set<std::string> that is moved into the settings. The other panels repeat the pattern. SplitPanel has splitNumber for std::int64_t members and inline lambdas for the optional sheet name. ComparePanel has compareFlag, plus inline lambdas for keys and headerRows. CleanPanel has cleanFlag and inline lambdas for duplicateColumns and headerRows.

All of this is one idea repeated: a pointer-to-member on a settings struct, read through that group's accessor and written through that group's update function. The only things that vary are the member type and the choice between merge/updateMerge, split/updateSplit, compare/updateCompare and clean/updateClean. I want a single template, bindSetting(model, &XSettings::field), that deduces the value type from the member pointer and picks the right accessor pair from the settings struct type. That pairing is probably best expressed once next to AppModel or Bound, as overloads or a small trait keyed on the settings type. I still need to check where Bound is declared to decide where it belongs. I am choosing this over widening each local helper, such as a templated mergeFlag per panel, because that would still leave four copies, and the inline lambdas show the per-field variants already exist and are not going away.

The setter has to keep the current value semantics. The old inline setters took their argument by value and moved it into the settings for sets and optionals. The generic version should do the same, taking T by value and moving it inside the update lambda, so that handing a large excluded set to the model costs no extra copy. Captures stay as before: the model by reference, which the panels already rely on outliving their widgets, and the member pointer by value.

CleanPanel's addCheck lambda receives a runtime bool CleanSettings::* variable rather than a literal, so bindSetting must take the member pointer as an ordinary parameter, not as a template non-type argument. Deduction also has to work for std::optional<std::string> and std::set<std::int64_t>, so that sheetPopUp and columnPicker get exactly the Bound types they expect today.

Once the shared binder exists, I delete mergeFlag here, along with splitNumber, compareFlag and cleanFlag in their files, and drop any anonymous namespace left empty. ComparePanel keeps its namespace because texts still lives there. This panel keeps namingIndex. Every call site switches to bindSetting. Labels, ranges (1 to 1000 for the header row here) and identifiers stay untouched. Any other panel that might hand-roll the same pattern still needs a look.

A test should show that bindSetting reads and writes the intended field in each settings group. Toggling a merge flag such as includeHidden should change only that member through updateMerge. Setting a number should round-trip through headerRow. Assigning an excluded set should store exactly those keys. For split, an optional sheet should be storable both as a name and as empty. It would also help to check that the existing panel widgets with identifiers like merge.hidden and stack.headerRow still drive the same settings as before.